The simulator's public header still names its types in CamelCase (DisplayView, PortWrite), while the rest of the codebase is moving to snake_case names. Rename these types so the header matches the project's naming convention and callers see one consistent style.

The header declares two plain structs for callers. DisplayView holds the two glass lines as UTF-8 strings, and display_view() returns it. PortWrite holds a port, a value and a monotonic timestamp in nanoseconds, and port_writes() returns a vector of them. Alongside it, the implementation's PortState, Screen and MachineConfig and the tests' Way, Parport and MachineFixture are all going snake_case, so these two would be the odd ones out. I rename them to display_snapshot and port_write. I keep the function names display_view() and port_writes() unchanged. A type called display_view would clash with the function of the same name, which is why the struct becomes display_snapshot and not display_view.

The struct members and the function signatures otherwise stay the same, so this is a pure rename with no change in behaviour. Every user has to follow it: the implementation's definitions and the port-access and port-replay tests that spell out sim::DisplayView or sim::PortWrite. Other call sites probably exist and need a search. No new test is needed. The existing tests compiling and passing is the check.